The design summary that gets copied never gives a lock time for a long run. A slow reference, with over a million events, or a huge capacitor only gets "not simulated here (too long a run): try torvo-pll lock". That sends users off to the command line for a figure the simulation can produce. The copy should give the simulated lock time for any run that ends with its span, however long. When the simulation refuses a run, the copy should say why in the simulation's own words.

Today designSummary skips the lock simulation for any run it judges too long. It prints a fixed line pointing to `torvo-pll lock`, and it does so both for the 0.1 MHz reference and for the 8 MHz design with a 4.7 F capacitor. That cutoff sat in the summary because copying must not keep the window waiting. The simulator now caps a run at 10 million events and refuses a span of more than 10 million whole reference periods before it starts. It also has texts for why it refused, such as kDefaultSpanOverCapText. So the summary no longer needs its own guess at what is too long. I can hand every run to the simulation and print its answer: a lock time in seconds from power-up, or its reason. A separate size heuristic in the summary would drift from the simulator's real limits.

The test should pin down both outcomes. The slow 0.1 MHz reference with High margin should now show a line ending " s from power-up". The huge capacitor's default span should give the refusal line exactly: "not simulated: The default span, 3 × the lock estimate, holds more than 10 million reference periods: give a shorter span." The × is written as \u00d7, so the match needs to be exact. I'll rename the test to match the new behaviour.